Saving the diagram legend writes the diagram kind and each of the four colours one after another. If the store fails partway, part of the legend holds new values and part holds old ones. The caller also gets no sign that anything failed. The legend should be stored as one whole, with a clear result the caller can check. The same values should also be easy to put into a larger save, such as a preferences dialog that stores several settings at once.

Right now LegendToRegistry returns void and calls store.WriteInteger once for "DiagramType" and once for each of the four kColourNames entries. Every call can fail on its own, and every result is thrown away. The store has WriteBatch, which hands over a SettingsKey tree and commits it in one write. The locale and unit settings are moving to that pattern. The legend should follow them rather than collect the results with &&, because && still leaves a partial write behind.

I'll split the work in two. WriteTo puts the values into a given tree under szRegRoot, using Ensure and SetValue. LegendToRegistry becomes a bool that wraps WriteTo in WriteBatch and returns what the batch returns. That way a preferences save can call WriteTo inside its own batch alongside the locale and unit values. Callers that expect void still need to be checked. A test should confirm that one call stores the kind and all four colours, that LoadLegendFromRegistry reads them back, and that a failing store returns false and leaves the old values in place.